When the last web page goes away, the background trim pages out only the engine's own library and the libraries recorded when the web module was loaded. It leaves every other mapped file resident. That case should release as much memory as closing the window does. Keeping a separate list of engine libraries is also fragile plumbing that should go.

Right now `trim` has two branches. For `Everything` it calls `trimHeap` and then `pageOutFiles` with no argument. For the no-live-page case it calls `trimHeap`, then pages out `s.engineLibrary`, then walks `s.engineLibraries`, skipping the one equal to `s.engineLibrary`. That list comes from `engineLibrariesLoaded`, which the module loader calls with a set difference of `mappedFiles()` taken before and after `dlopen`. So the narrower case misses every mapped file that was not new at load time, even though nothing is using those files once no page is alive. Pages nobody has touched since are simply read back on next use, and anything the window still draws with comes back at its next frame. The real risk was paging out while a page lived, because the engine would fault everything back in. `reconsider` presumably already guards against that, though I should confirm it.

I'll make both cases call `trimHeap` and the argument-less `pageOutFiles`, and keep `what` only for the log text and `s.done`. Then `engineLibraries` and `engineLibrariesLoaded` have no purpose. In the loader, `open` loses its `loaded` callback and the `mappedFiles()` snapshots, so the BackgroundTrim and ResidentMemory includes can be dropped there. `engineLibrary` stays for now because `engineStarted` still sets it before calling `reconsider`. I still need to check whether anything else reads it. A test should pin down that the no-page trim pages out all mapped files and still logs "No web page left".